The end-to-end desktop tests cover Weston, Mutter, KWin on Wayland and Sway, but not KDE's X11 session, where kwin_x11 composites on a real X server that actually switches video modes. On that desktop nothing checks that toggling the viewer with F1 leaves exactly one viewer window: fullscreen over the whole 640x480 screen, or back in its frame at the desktop's 1024x768 mode. Nothing checks either that quitting with Esc or through kwin's close exits with status 0 and restores the desktop mode. These behaviours matter to KDE X11 users and should be tested, with a skip where Xorg or kwin_x11 is missing.

The existing desktop suite is a parameterized `DesktopTest` run over Weston, Mutter, Kwin and Sway, each with and without Xwayland. None of those runs puts a window manager on a server whose modes really change. Xvfb cannot switch resolution, so it cannot show what happens when the viewer asks for 640x480 and a compositing X11 window manager reacts to the mode settling. That reaction is where I fear a second viewer window could appear, or the mode could fail to come back. So I am writing a standalone test rather than another `INSTANTIATE_TEST_SUITE_P` line. It needs `XvfbServer::StartXorg` with `ISLAND_XORG_CONFIG`, it has no meaningful Xwayland variant, and its assertions differ from the shared cases. It skips when `XorgAvailable` or `CompositorRun::Available` for the new desktop says no.

The test needs support elsewhere. `Desktop` gets a `KwinX11` value, described in a comment as kwin_x11 with its compositor on the host X server. `CompositorRun` gets a `StartKwinX11(host, ...)`. `NameOf`, `Available` and `Start` probably need the new case too. `CloseFocusedWindow` must work against kwin_x11, and that still needs a look, since it may rely on the Wayland KWin scripting path. `ProgramRun` has to expose its `Pid()`.

To count windows I can't reuse `ListNamedWindows`. An extra window from the viewer might have no name, or kwin's frame might carry the title. Instead I collect every viewable window whose `_NET_WM_PID` matches the viewer's process, named or not, and read its client geometry. That gives `ListWindowsOf`, built on a small cardinal-property reader and a tree walk. I also add `IsFullscreenState`, which reads `_NET_WM_STATE` and looks for `_NET_WM_STATE_FULLSCREEN`. With those, the check is strict. There must be exactly one window, titled `kToggleTitle`. Its fullscreen state must match what we asked for. Fullscreen also requires the mode to be "640x480" and the window to sit at 0,0 with size 640x480. Windowed requires the mode to be back at "1024x768".

There is a timing edge case: F1 can land while kwin is still mapping or refocusing, and be lost. So I send it up to four times, waiting up to 5000 ms each time for the expected state. The bigger risk is a duplicate window that only shows up after the mode settles. Passing the check once isn't enough, so I sleep a second and check again. Esc gets three full round trips. Kwin's close gets one, because the window is gone after it.

What the test must pin down, for both exit paths, is this. Every toggle ends with one correctly placed viewer window. The process exits with status 0 within `kWaitMs`; on a timeout the viewer is killed so it doesn't leak. The server is back at "1024x768" afterwards. The scratch directory is removed at the end.